Several journal tests build their starting state by writing straight into the book tables with raw SQL: inserting LibroIva, PagosIva and Cartera rows, rewriting Diario apunte numbers or Enlace flags, adding Amortizaciones rows. Nothing marks those writes as deliberate fixture setup. To them they look the same as a stray write that skips the entry and invoice models. We want every such seeding write in these tests to say plainly that it is a fixture. Then any check that book rows are only changed through proper code paths can tell intended test data from a real bypass, and the tests keep their current meaning.

Right now the entry-invoice and record-delete tests seed data by calling db().Execute with hand-written INSERT and UPDATE statements. Some of these carry over a LibroIva row from the previous fiscal year with Registro '000041'. Some rename a Diario line from '000004' to '000003' to fake an unheld renumbering. Others attach a Cartera bill and set Enlace=' C P' on a line, or put a LibroIva row and its PagosIva payment in place before DELETELIBROIVA runs. Several tests then call expectSoundBooks, so the seeded state has to be consistent, but it is still written behind the models' backs.

The problem is that these raw writes look the same as a bug that touches the books directly. I want one shared helper, test::writeFixtureRows, declared in bookguard.h. It takes the data source, the SQL and the bound values. Every deliberate book write in the test suite goes through it, so the intent is stated at the call site. The same pattern goes into the year-close fixture helpers (bill, invoice, payment), the VAT invoice save tests and the invariants test. The goal is that the whole suite states this intent the same way.

I choose a named helper over a comment or a local lambda per file because a grep-able call can be audited. Whatever guard bookguard.h provides can probably hook into it, for example to permit or tally the write. A free function taking the data source also fits the static helpers that receive a SqliteDataSource& rather than a fixture. That leaves db() and the other data-source calls free for ordinary reads and for non-book setup.

Not every Execute moves. The Inmovilizado inserts in the VAT and invariants tests stay as plain db().Execute. Those rows are asset master data, not postings, so I leave them alone unless the guard turns out to cover that table too. That still needs a look. In this file, every write to LibroIva, Diario, Cartera and PagosIva changes over. The helper has to accept a call with no parameters, because the Enlace update on Diario binds nothing. It also has to keep the exact bound Values, including the null Value used for a missing FAsiento in the year-close bill helper.

Edge cases to watch: the renumbering test writes between two m.Load calls on the same entry. The helper must run the statement right away, in the same way, or the second load will not see '000003'. The RecordDeletesTest body runs under test::SqlErrorAsStopMessage, so any failure in the helper should still show up as an SQL error there rather than being swallowed. If the helper opens its own transaction or scope, it must not hide what DELETELIBROIVA reports about a missing row.

For tests, the existing expectations should pass without change. These include the next register being '000001' despite the carried-over '000041', the bill being deleted along with its line, and the counts of LibroIva and PagosIva going to zero. That passing is the check that the helper writes the same rows. Beyond that, it is worth having a test of the guard itself. A raw write to a book table outside a model should be flagged, and the same write through writeFixtureRows should not be. That pins down the point of the change.